The status bar draws its panels itself, so screen readers find nothing in it. The solving time, the field count and the uniqueness message should be read aloud. A caption ending in ":" should be read together with the value that follows it, as in "Lösungszeit 00:04:12". Empty panels should be skipped.

TStatusPanels keeps its panels in FPanels and paints them in paintEvent. It has no child widgets, so the accessibility tree gives screen readers nothing for it. I could write a custom QAccessibleInterface for the widget, but invisible QLabel children are simpler, and Qt already exposes labels as named children. So I keep one label per panel in FSpoken. UpdateSpoken rebuilds the names. A panel whose text ends in ":" takes the next panel's text into its label, and the partner's own label is hidden. A panel with a text stands alone. Empty panels get hidden labels. The labels should sit over the panel geometry, so resizeEvent has to reposition them. SetText and any other change to panel texts probably need to call UpdateSpoken too.

SpokenTexts returns the visible names from left to right, so a test can compare them with the accessible children. The test should pin down three things. First, the pair "Lösungszeit 00:04:12". Second, the field count updating after typing a digit. Third, the exact order with no empty entries. It also needs to check the edge case where a trailing caption has no following panel.